Dashed strokes lose their dashes in DWG output. The DXF written from the same PDF gives each dashed polyline, circle and arc a named line type. The DWG leaves every entity at BYLAYER and lists only ByLayer, ByBlock and Continuous. The DWG should define the same dashed line types as the DXF, and each dashed entity should point to its own type, so that both formats read back alike.

Right now the function that writes a line-type table record only ever writes an empty pattern: a pattern length of 0.0, alignment 'A', and a dash count of zero. After that come the 256 zero bytes of the shapes' text area and the no-xref block. That is all the three built-in types need, but a dashed type needs its dashes. I'll give the function the pattern as a list of signed lengths. The total length is the sum of their absolute values, since gaps are negative and dots are zero. Each dash gets a plain record: its length, shape number 0, zero offsets, scale 1, rotation 0 and flags 0. Each dash also needs one handle for its shape file, written as a null hard pointer. An empty pattern still yields zero dashes, zero length and no extra handles, which is what ByLayer and Continuous want. Their callers keep four arguments, so the header probably needs an empty default.

Other pieces have to change with it. The dashed records get handles after the layers, and the line-type control has to list them. Each dashed entity sets its line-type flag to 3 and writes its line type's handle. The read-back test should check that every dashed line, polyline, circle and arc names the same line type in the DWG as in the DXF.